When the bench runs on Qt's offscreen platform, every message box it raises makes Qt print a note about `propagateSizeHints` to standard error. These notes say nothing about the cell under test, and they bury the output that matters. Qt's other warnings must still appear on standard error as they do now.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset. It then builds the `QApplication` and leaves Qt's default message handling alone, so every note Qt emits goes to standard error. On the offscreen platform, each message box the cells raise triggers a note containing "propagateSizeHints". That is pure noise for a run that walks many faults. I want to drop only that one note and keep everything else. So I install a message handler before constructing `QApplication`, and it returns early when the text contains "propagateSizeHints". Any other message I format with `qFormatLogMessage` and write to `std::cerr`. That keeps the message pattern and the destination Qt users already expect.

Filtering by text is narrower than muting a whole message type or a logging category. The offscreen note may share its category with warnings I still want to see. The match is a plain substring, so a real warning that happens to mention that word would also be hidden. I accept that.

A test should check two things: a message box on offscreen prints no size-hint line, and an unrelated `qWarning` still reaches standard error.

The expected texts for "vanish" also gain the sending-timeout message. That comes with this work and does not depend on the handler.